In secure mode, the stored administrator password still sits where every role can read it. Only the treasurer's role, which needs it for backup and restore, should be able to read it, and nobody but the owner should write it. The header's summary of the access rules should state this too.

The header describes the secure-mode rules. PUBLIC holds no rights, the auditor reads, the clerk writes everything except the tables in treasurerOnlyTables(), and the treasurer writes everything. There is no rule for a table that most roles may not even read. treasurerOnlyTables() does not fit, because it still leaves SELECT to the clerk and the auditor. So I am declaring a second list, treasurerReadTables(), that holds the secrets table from AdminPassword. I am also adding a line to the rules comment saying the stored administrator password is readable by the treasurer's role only.

When applySecureGrants meets a table in that list, it should revoke everything from every role in rolesByRank(), since rights may remain from an earlier run. It then grants SELECT to the treasurer alone and skips the usual clerk and auditor grants. The password also has to move out of CONFIG, but only where the secrets table exists, because it arrives with a later schema step. A test should check that the clerk and auditor cannot select from the table, that the treasurer can select but not write, and that CONFIG no longer holds the password.